Several image writers each keep their own copy of a raw write loop on the output file's descriptor, with their own EINTR retry and error recording. Both the sequential writes and the writes at fixed offsets should go through the pending output file, so failures are handled and reported in one consistent way and the copies stop drifting apart.

Right now this writer has two hand-written loops. The stream callback appends with ::write on r.m_file.fd(). The put helper uses ::pwrite at a given off_t offset and advances it. Both retry on EINTR, treat a zero-byte write as EIO, and call m_file.fail() themselves. PendingFile::write already does the appending part and returns error(), so I can drop the first loop and call it directly. The callback still calls r.keep() first and still returns size on success. PendingFile has nothing yet for positioned writes, which is why put and the BMP writer's put both copy the pwrite loop.

I'll make PendingFile::write take an offset internally. A negative offset appends; otherwise it uses pwrite and moves the offset forward. That gives one loop instead of a second copy of it. I'll expose this as writeAt with a std::int64_t offset, so the header doesn't depend on off_t. Then put becomes a single call. Its signature still takes off_t, which converts implicitly. writeAt also refuses to write once the file has an error or is done, which the old loops never checked.

Tests should pin down three things: out-of-order rows land at the right offsets, a short write keeps going from the correct position, and a failure is reported through error().